The control-file fuzz target no longer matches how control files are read. The reader now ends a line at LF, CR LF or a lone CR. It refuses a file that holds no point at all, and a calibration may be refused with a stated reason instead of giving rows. Against that reader, the fuzzer's checks are wrong in three ways: it counts lines by LF alone, it treats the "no point" failure as a contract breach, and it assumes every report carries calibrated rows. The fuzzer should state and check the reader's actual contract, so that it reports real breaches and not false ones.

Today the fuzzer's `IsLineError` bounds the line number in a "Control file line N: " error by counting LF bytes plus one. The parser now splits on `find_first_of("\r\n")` and consumes CR LF as one break, so a lone CR also ends a line. An input made of CRs could therefore yield a legitimate error on a line beyond the LF count. Counting LF and CR together gives an upper bound that holds for all three endings: a CR LF pair yields one line but is counted twice, and that is fine for a "line <= lines" check. The comment should say it is an upper bound, at most one line per LF or CR, so nobody tightens it wrongly later.

The parser now returns `Error::NoControlPoint()` when every line is blank or a comment, for example on empty input or only comments. That error carries no line number, so `IsLineError` would reject it. Rather than force it into the line-error shape, I accept it by equality as a second allowed failure. The name check also has to widen. A name that holds a CR would mean the splitter failed, so the invariant becomes no CR and no LF, checked with `find_first_of`.

For the reports, I have been dereferencing `calibrated_check` unconditionally. A calibration can now be refused, with `calibration_refusal` filled in and no rows. The invariant I want is that one of the two is present, and rows are checked only when they exist. Silently skipping the calibration rows would hide a report that gives neither, so I require it explicitly.

The header comment should list the new allowed failure and the calibration clause. Worth pinning in tests: an empty input and an all-comment input both give NoControlPoint, a bad line after several lone CRs reports the right number, and a refused calibration passes the fuzzer without crashing.